The action interpreter spends too much time on its hottest operations. Every value-stack push, pop and peek, and every payload byte read, is an out-of-line call. The per-action cost of running scripts should drop, while bounds handling, paging and overrun behaviour stay exactly as they are.

GASValueStack::Push, Pop and GetAt live in the .cpp file. Push checks whether the current pages are full, calls PushPage if they are, then stores the value. Pop clears the slot and releases a trailing page. GetAt returns null for distances past the bottom. These run for nearly every action, so the call overhead matters. I'm moving Pop and GetAt into the header unchanged. Push gets an inline fast path for the case where size_ is below pageCount_ * kPageValues. Only the page-growing case goes through an out-of-line PushSlow, which keeps the existing logic, including returning false when PushPage fails.

I'm not inlining PushPage as well, because the rare path would bloat every call site. PopN stays out of line and still loops over Pop. The runner's At, Pop and Drop and the payload reader move inline alongside this. Tests should pin the page boundaries: pushing across a full page, popping back so the page returns to the free list while the bottom page is kept, a failed push leaving Size unchanged, and GetAt at distance size_ returning null.